The mail dispatch's Send is a single long routine. It connects, logs in, decides between one message and volumes against the size limit, records history and shows the closing boxes, all in one try block with its state kept in loose locals. It is hard to follow and hard to change. The two message-size helpers also have names that do not say which one is a rough guess for the progress bar and which one is an exact count for the size limit. I want Send split into readable stages, with sizes named by what they mean, and with no change in behaviour.

Today Send clears the replies and message sizes and then does everything inline. It sets up transport, fills the message, starts progress with EstimatedMessageSize, connects, starts the archive facts read as a future, and authenticates. It then computes the effective limit from the server's capabilities and FSettings.MaxMessageSize. When a limit and an attachment exist, it measures the message with EncodedMessageSize and either delivers it or clears the sizes and goes to DeliverInVolumes. The failure text, sayGoodbye, deliveredTo and the archive facts all live in locals. I plan to pull the attempt into its own member, which returns an outcome carrying the failure, whether to say goodbye, and the archive facts when they were read beside the send. Send is then left as a short sequence: attempt, TearDown(outcome.SayGoodbye), RecordAttempt, release the history lock before any box waits on the user, then TellOutcome. Moving the limit choice into DeliverWithinLimit keeps partLabel passed by reference so failures still name the part under way.

On naming, "Estimated" against "Encoded" says nothing about cost or accuracy. I'll use RoughMessageSize for the progress total and ExactMessageSize for the counting-stream measurement, and the RoughMessageSize header comment will point to ExactMessageSize. IniFile no longer appears to be needed in this file. The comment in MakeMessage about the attachment encoding also needs correcting. Setting meDefault forces "UUE" whatever was set before, so the earlier SetAttachmentEncoding(u"MIME") call probably does nothing and can go.

Tests should pin down several things. A message under the limit is sent once. One over the limit goes to volumes with the size list cleared. A refusal still sends QUIT, while a time-out does not. The history is recorded with the archive facts. The lock is released before the outcome boxes appear.